The comment on the loopback test device misstates how it is driven. It says nothing is heard until audioRenderLoopback mixes and that stream refills advance with rendering. Tests need the true contract: the caller alternates pumping and rendering in small steps, and HRTF is conditional.

The header comment for audioInitLoopback says the device mixes into memory, that nothing is heard until audioRenderLoopback runs, and that the device's time, including slides, stream refills and the end of a playback, advances with the frames rendered. It never mentions audioPump. Probably refills and end-of-playback handling happen in the pump step, which the device's own thread would normally call, so a test that only renders would starve streams or never see playbacks end. The comment also says nothing about HRTF, even though the function takes a flag for it.

I am rewriting only the comment, not the API. It should say the device is stereo at 44100 Hz and uses HRTF if asked and available. It should say no thread runs, so the caller alternates audioPump with renders of about 10 ms, the way the device thread and sound card would. And it should say the device's time, which slides follow, is the audio rendered so far. I still need to check that the existing tests and benchmarks really interleave audioPump with rendering, and that slides are driven by rendered frames.